The memory stress test that floods 250 connections with unfinished bodies sizes each body at the global default body cap and sends it to the login route. Routes can accept bodies larger than that default, so the test no longer exercises the worst case. The flood should use the largest body a route actually takes. Then the 300 MB peak-memory bound stays meaningful against the real per-route limits.

Today floodUnfinishedBodies builds its request from HttpLimits{}.maxBodyBytes and aims it at kServiceLogin. Each of 250 connections sends all but the last byte and then holds. That only measures what the server pins for bodies at the default cap. Body limits are evidently per route now: the service table can report maxBodyBytes for a given service, and the alarm-storing route probably accepts more than login. If so, the test's claim that the peak stays under 300 MB says nothing about the route that lets a client buffer the most. I want the flood to ask server.services().maxBodyBytes(kServiceStoreAlarms) and send a body of exactly that size to kServiceStoreAlarms.

Querying the service table beats hardcoding a larger number. The test follows the limit if it changes. I still need to check that kServiceStoreAlarms really is the route with the largest limit, or the test quietly goes back to measuring less than the worst case. The bodies should be far past the budget's room for bodies, so the test checks that the budget, not the per-route cap alone, keeps memory bounded. I'll update the function comment and the header summary that describes the 250 connections. Sending one byte short keeps each body unfinished. The test should still pin peak resident memory at no more than 300 MB with the other floods running at the same time.